Several TextFileIn tests do more than their names promise, and one relies on machinery that is heavier than the check it guards. The FIFO test starts a helper thread with atomics just to unblock a stuck poll. The separator test sets up prevforabsent and a first pass it doesn't need. The rewritten-file test also checks appending. A TextFileOut test also checks a moved-away plot file. I want each test cut back to the single behaviour its name states, with no threads, so that failures point clearly at one cause and the suite stays easy to read and keep.

The FIFO test currently creates a FIFO at the input path and polls eight times, advancing the clock by 500 each round. To stop a blocking open() from hanging the run, it starts a watchdog thread. That thread waits up to 500 sleeps of 10 ms, then keeps opening the FIFO for writing with O_NONBLOCK. Any success frees a blocked reader and sets a flag, and the test then asserts the flag is false. This needs std::thread, two std::atomic<bool>, chrono sleeps and fcntl.h. All of that exists only to turn a hang into a failure. The test's real point is the warning text and that the FIFO counts as missing.

I'll replace the thread with ::alarm(10) before the loop and ::alarm(0) after it. If a poll blocks in open(), SIGALRM's default action ends the test program. That isn't a tidy assertion message, but it can't hang, and it adds no concurrency to a test about file handling. It's important to cancel the alarm before the warning checks, so a slow machine isn't killed later in the run. With the thread gone, the atomic, chrono, thread and fcntl.h includes are no longer needed. unistd.h stays for alarm, and sys/stat.h stays for mkfifo.

IdentifierWithSeparatorButNoValueIsARecordNotAMarker is about parsing. A line like "T1;" is a record with an unparsable value, not a block marker, and the pass goes on past it. Setting prevforabsent='yes' and doing a first pass with T1;1 pulls in the absent-value policy, which is a separate concern. I'll load the default input and write the single block "T4;5\nT1;\nT2;6\n". Then I'll check that T1's sign is 0, meaning it is stored as unparsable, and that T2 and T4 carry 6 and 5. That still proves the line was read as a record and that reading went on after it.

RewrittenFileIsReadFromItsStart covers two cases. One is an in-place rewrite where the bytes before the old position changed. The other is a replacement renamed over the path with the same leading bytes. Its trailing append-only section tests incremental reading instead, which doesn't match the name. I'll drop that section; whether another test already covers append-only reading still needs a look. I'll also drop the name and replacement locals and pass qPrintable(path(...)) straight to std::rename. That is shorter, and for these test paths it should give the same bytes as encodeName.

The TextFileOut test for a plot file made anew has the same problem. After the delete-and-recreate case, it adds a move-away scenario where someone else creates an empty plot.txt. That is a separate scenario inside one test, so it comes out too, leaving the remove-then-tick check of START plus the record lines.

After this, each edited test should still cover its core claim. The FIFO test should see exactly one "(not a regular file)" warning for the path across eight polls, and should finish without the alarm firing. The separator test should see sign 0 for T1 with T2 and T4 still set. The rewrite test should see 6, 4 and 5 after the rename-over. I'll run the whole suite to confirm nothing else relied on the removed includes.